The list-file writer overwrites whatever path `-o` names. A mistyped command can replace a JWW drawing, or one of the drawings being listed, with a list file, and that data is lost. Writing to such a path should be refused with a clear message unless the user passes `--force`. Filling an index-sheet template is different: the output there is a drawing by design. The failure messages also need work. A list too large for the memory or disk should say which one ran out, how much room there is, and how much is needed, in readable units. A failed write should say why it failed.

Today `Run` parses the options and turns every file into an absolute path. It then compares `dravik::ListFileMinimumSize` with `dravik::ListFileRoom(LstName)` and writes through `dravik::WriteListFile`. Nothing looks at what is already at `output`. The size failure prints `GiB(needed)`, which always divides by 1<<30, so a small requirement reads as "0.0 GiB". It also blames "the memory or disk space available" without saying which one or how much is free. A failed write prints only "cannot write" and the path.

For protection, I want a check that stats `output` and only acts on an existing regular file. It compares device and inode with every listed file, which catches the same file reached by a different spelling, a hard link or a symlink. Comparing strings would miss those cases. It then reads the first eight bytes and looks for the "JwwData." signature, so any drawing is protected, not just ones with a .jww name. The open uses O_NONBLOCK as a guard in case the file is swapped for a FIFO after the stat. A file that cannot be opened is not refused, even though the write, which goes through a temporary file beside it, could still replace it. The check runs before the paths are made absolute and before the size check. I should confirm that paths read through `--from` are already in `files` at that point. The check is skipped when a template is given, because an index sheet is a drawing and the template path probably guards its output separately. That still needs a look. A refusal returns 2, like the other usage errors, and names `--force` in the message.

For the size message I replace `GiB` with a general formatter. Below 1024 it prints a whole count, as "1 byte" or "N bytes". Above that it divides by 1024 until the value is under 1024 or the units run out at EiB, and prints one decimal. To name the resource, I take the room `ListFileRoom` reported and compare it with the free space a `statvfs` of the output's folder gives an unprivileged writer (f_bavail times f_frsize). If they match, the disk is the limit; otherwise I report memory. If statvfs fails I return UINT64_MAX, which can never equal a real room, so the message falls back to memory. The same folder derivation, with "." for a bare name, matches how the temporary file is placed beside the target.

For the write failure, the output layer now opens through `TOutputFile` and `CreateBeside` can fill a reason string. `WriteListFile` has to accept a reason pointer and pass it down. I pass `{}` for the argument before it so existing behaviour stays as it is. This means changing the `WriteListFile` declaration and definition elsewhere and checking its other callers.

One edge case: a coincidental match between disk room and memory room would label the failure as disk. That is acceptable, since either answer is true in that case. Another: an output that does not exist yet, or is a directory, passes the protection check untouched.

Tests should pin down several things. The formatter's boundaries: 0, 1, 1023, 1024 and 1<<30, which should read "1.0 GiB". Refusal with exit 2 when the output is a listed drawing, a hard link to one, or an unrelated file starting with "JwwData.". Success with `--force`, and success for a new or ordinary text file. Template runs should not be affected by the check. Finally, a write failure should include its reason in the message.